When the screen is read through the desktop portal, the magnifier shows only the still screenshot from the last refresh, so it stops following what is on the screen. The magnifier should show live pixels through the portal. The user should be asked at most once per start, and their permission should be remembered for the next start so they are not asked again. If live pixels are refused or unavailable, the magnifier should say so, and the still picture should remain usable.

Today `DesktopPortal::Refresh` takes a screenshot through the Screenshot portal and stores it in `pictures_` with the screen's virtual geometry. `Copy` always copies from those pictures. Anything that reads live pixels therefore sees a frozen frame until the next refresh. The portal's ScreenCast interface can deliver frames continuously, so I'll hold a `PortalScreenCast` in a `unique_ptr`. Because of that I need an out-of-line constructor and destructor, since the header probably only forward-declares the type. I create the cast lazily on the first `Copy`, not at construction, so the user isn't prompted until pixels are actually needed. Once it is running, `Copy` reads from it.

There are two edge cases. First, right after `Refresh` the cast's newest frame may predate the ruler leaving the screen. A `freezing_` flag set in `Refresh` makes the next single `Copy` use the fresh screenshot, and `std::exchange` clears the flag. Second, a refusal must not prompt again. The cast object stays alive in its Refused or Unavailable state, and `Copy` falls back to the pictures. I'll check how the base class handles `Grant` and `SetGrant`, and make them store the restore token in `grant_`. The cast starts from that token and updates it through `RestoreTokenChanged`, so the options can persist it across starts.

Reporting needs its own channel, because a failed cast doesn't stop screenshots from working. I'll add a `LiveProblem` that defaults to `Problem`, plus `LiveScreenProblem` on the desktop screen. The portal version returns `NoScreenPixelsNotice()` when the cast was refused or unavailable. Tests should pin down several things: the cast's pixels across scaled, padded and cropped monitors; the frozen first copy after a refresh; the fallback after refusal with no second request; and the restore token being reused.